Two test suites each read --platform=posix|windows and --memory-limit=rlimit|sanitizer|qemu from their command line. Today that parsing lives only inside one suite's main. The other suite needs the same options, handled the same way, without a second copy that could drift.

Right now main walks argv and matches "--platform=posix" or "--platform=windows" against the argument, setting the global windows flag. It matches the three --memory-limit values the same way and sets memory_limit to MemoryLimit::rlimit, sanitizer or qemu. That if/else chain sits inline among the suite-specific options such as --huge= and --vwc=. I want the second suite to accept exactly the same spellings. Copying the chain means two lists to keep in step.

So I'm moving the matching into a function in the shared helper file, next to windows and eol(). It takes one argument, sets the matching global, and returns true. It returns false for anything it doesn't recognise. I'm declaring it in the shared header with a comment naming the accepted values. In main, the chain becomes a single branch that continues when the function claims the argument. The test has to cover two things. Because the function only claims exact matches, anything else still falls through to the --huge= and --vwc= checks after it, and once command_under_test is non-empty, nothing is treated as an option. The other suite's argument loop still needs a look before I wire the call in there.